The outline checker flags the bolt-hole X marks on the flange as faults, because each stroke's ends meet nothing. The marks are drawn that way on purpose. Tools reading the checker's output need to tell these deliberate free-ended strokes apart from real defects, with a short reason attached to each.

x_mark draws two crossing segments of half-width m centred on c. The strokes end in the flange face and touch no other element, so the checker reports them as free ends, just like a broken outline. The writer can now declare an element drawn on purpose: you chain intended() before the write, and it stores a kind and a one-line reason for the next element. Other views already use this for the socket-bottom line and the slot line, so I mark both strokes as Intended::free_ends. I don't want a per-view exclusion list in the checker, because the declaration should sit next to the write it covers.

The pending declaration probably covers only the next element, so each stroke needs its own intended() call. That is why I share one constexpr reason string between them. A test should draw a flange view and check that the last call holds two free_ends declarations, one for each X stroke, each with this reason.